When the data file can't be written, for example because the disk is full, a reminder typed into quick add (Alt+Space) is lost in a confusing way. It doesn't show in the list and never fires, yet it comes back at the next launch. A user who typed it again ends up with it twice.

What is typed should be kept and behave normally while saving fails. It should reach the file once writing works again, without duplicates. The failure should be reported once, not once per attempt, and recovery should be reported too.

Today a failed save leaves the running program and the file out of step. The symptoms say the new reminder never gets into the live set the UI and scheduler work from, but a copy of it persists somewhere and loads at the next start. My guess is the add path treats a failed write as a failed add. I need to trace where the store commits in memory compared with where the write happens. I want the in-memory addition to stand no matter what the disk does. A failed write should leave the store dirty and keep retrying, rather than undoing the add or dropping it.

I'd rather not refuse the add and show an error. That would lose what the user typed, and the user can't do anything about a full disk in the moment anyway. Retrying is the natural fit. The retries have to stay quiet, though. The first failure logs "Couldn't save the data file (" with the reason. Later failures for the same cause say nothing more. When a write finally succeeds, the program logs "The data file is saved again" so the recovery is visible. The program must also stay up the whole time.

Edge cases come from what the next successful write must contain. It has to hold everything already in the file plus what was added while blocked. It must not write the pending reminder twice, which is the exact doubling users saw. Other places that save, such as completing or snoozing a reminder, probably go through the same path and should get the same dirty-and-retry handling. I still need to check that.

For the test I'll make writes fail reliably, even when run as root, by putting a directory where the data file belongs, so the rename over it fails. The test launches with one reminder, "Water plants", then blocks the file and quick-adds "ghost in 1 minute" through xdotool. It expects exactly one "Couldn't save" line after a few seconds of retries. Then it removes the directory and waits until the file holds both titles. It also checks for the "saved again" line, exactly two reminders, and a process that is still running.